The test input helper that fakes X input through XTest can move the pointer, click and press keys, but it cannot turn the mouse wheel. Tests that zoom a view need to scroll where the pointer is, a given number of notches in either direction, and be sure Qt received each notch before going on.

XTestInput today counts what Qt receives in its event filter: moves, button presses, releases and handled key presses. Click and the key strokes wait on those counters so a test knows its input arrived. X has no wheel events of its own. A wheel notch is a press and release of button 4 (away from the person) or button 5 (towards them). Qt turns the press into a QEvent::Wheel and makes nothing of the release, so the existing press and release counters don't help here. I'll count QEvent::Wheel in a new wheels_ counter and wait on that.

I'll add Wheel(int notches). It picks button 4 when notches is positive and button 5 otherwise, then loops std::abs(notches) times. Each pass fakes the press and release and then waits through WaitDelivered until wheels_ passes its earlier value. I send one notch at a time because Qt might merge several. Zero notches does nothing and returns true. With no display it returns false. A test should check that each notch turns up as exactly one wheel event, in the right direction.